Cutting long strings out of a large stored text is slow when the text holds big payloads such as a picture's base64, which can run to tens of megabytes. Copying the cut strings out for the reply takes noticeable time. It should be fast even for multi-megabyte payloads.

Today the storage command builds its reply by copying each cut string view into a fresh std::string, one after another on one thread. Each of these strings sits below the huge-page threshold that reserve_large serves. So every new page of its buffer faults in separately, and the time goes to those faults, not to the memcpy. The remedy I reach for is to spread the copies over several threads so the faults overlap, instead of trying huge pages per string. That needs a helper next to reserve_large in the header, declaring copy_texts, which returns owned copies in the same order as the input views.

I'll only go parallel when the strings together reach LARGE_BUFFER_BYTES. Below that, thread start-up costs more than it saves. Threads are capped at 8, at the number of texts, and at hardware_concurrency, treating a reported zero as one. An atomic index hands out whole strings. If a thread can't be created, I catch system_error and keep going with fewer threads, because the calling thread always copies too. The caller then moves each copy into the json array. A test should check that copies match the inputs in order, both below and above the threshold.